A log line can still pass for more than one record. The formatter escapes ASCII control bytes, but it writes U+2028, U+2029 and the C1 controls such as U+0085 as they are, and some viewers break lines on them. A record's target can also carry "]" and "[" and close its own bracket, so a page-chosen target can imitate a level field. Separately, a FIFO at the log file's place is not refused, and opening one with no reader can hang. Each record should read as exactly one record, and the sink should refuse anything that is not a regular file without waiting.

The formatter already turns control bytes into \xNN escapes. It does this for ESC, NUL, DEL and the unit separator, for stray or truncated UTF-8 bytes, and for the newline. Valid UTF-8 passes through whole, and that includes U+2028. The existing case pins exactly that: "valid UTF-8 kept" expects the line separator unchanged. In the target field, "evil]\n[x" comes out as "[evil]\\n[x]". The newline is escaped, but the brackets are not, so the target visibly closes early and a second bracketed field follows.

I will widen what counts as a control. U+2028 and U+2029 will be escaped byte by byte, as \xe2\x80\xa8 and \xe2\x80\xa9. So will the C1 range U+0080 to U+009F, as \xc2\x80 through \xc2\x9f. The byte-wise escape matches what stray bytes already get, so a reader sees one uniform form. A named escape like \u2028 would bring a second notation for no gain. The valid-UTF-8 case still needs a code point above ASCII that must stay intact, so I will swap U+2028 for a no-break space, U+00A0. That also checks that C2 lead bytes are not escaped wholesale, only C2 80 to C2 9F.

The brackets need a narrower rule. "]" and "[" will be escaped as \x5d and \x5b in the target only, and the message will keep them. A message sits last on its line, so it cannot open a new field. Messages like "[kept] as it is" are common and should stay readable. A target such as "webview:a][ERROR] forged [b" is the case that matters, since a page can choose part of its target. The test pins both halves on one record.

For the sink, the crash-record code nearby is gaining the approach I want. It opens with O_NONBLOCK, then uses fstat to require S_ISREG and fails otherwise. The sink's open probably uses O_NOFOLLOW already, since the symlink case is refused, but a FIFO with no reader can still block a write-only open. With O_NONBLOCK, that open fails at once with ENXIO. With a reader present it succeeds, so the regular-file check after fstat is what refuses it. A check on the path before opening would leave a gap between the check and the open, so checking the open descriptor is the better choice. The rotation path should get the same treatment, and that still needs a look.

The tests make two FIFOs in the temporary directory. One has no reader and one has a reader held open with O_RDONLY | O_NONBLOCK. Both must yield no sink, and the reader is closed afterwards. If the sink blocked, the test would hang rather than fail, which makes the no-reader case the essential one. The test needs mkfifo and open, so the includes for sys/stat.h and fcntl.h in this test file should be checked.